The command-line tool has several private copies of the logic that reads an option's value, such as `--wav`, `--soundfont` and `--script`, and removes it from the argument list. The integer option reader does the same lookup again. All of them should share one reader so their messages and behaviour cannot drift apart.

Right now `TakeIntOption` finds the option and checks that a value follows it. It parses the value with `std::stoi`, writing straight into `value`, and removes the pair from args only after a successful parse. Elsewhere, the edit command has its own `TakeTextOption` in an anonymous namespace, and the perform-options code has `TakeStringOption`. Both repeat the same find / "needs a value" / erase sequence. I will make one text reader public next to `TakeIntOption` and declare it in the shared header. Then I will delete both private copies, switch `--wav` and `--soundfont` to the shared reader, and drop the `TakeStringOption` declaration. Its leftover comment in that header probably needs tidying too.

`TakeIntOption` then builds on the text reader. It treats empty text as "absent" and leaves the fallback alone. It parses into a local and assigns `value` only after the whole string is used. Today a value like "80x" writes 80 into `value` before the error is thrown. One difference is that args are now erased before parsing, but that path returns false anyway. Tests should check an absent option, a missing value, a bad number such as "80x" (value unchanged, message printed, false returned), and a good value that is removed from args.